When a bonded SRT stream has a link that has gone quiet, the group currently hands that idle link the next real chunk to see whether it still works. If the link turns out to be dead, or is slower than it looks, that chunk arrives late or is lost, even though another link could have delivered it on time. Idle links should still be tested, but the test must never put a real chunk at risk. Every chunk should go to the link where it is expected to arrive first, and the check on idle links should happen alongside that.

Today chooseLink takes a budget and nowMs. While it looks for the earliest expected arrival, it also tracks the usable link with the oldest lastGivenMs that is both within the budget and idle for more than kIdleProbeMs. A link never given anything has INT64_MIN and counts as idle. If such a link exists, chooseLink returns it and skips the normal choice: the earliest arrival plus kTieMs, capped at the budget, with ties broken by the oldest lastGivenMs. So the real chunk goes to the idle link. That is the actual problem, because an idle link's expected arrival is only a guess until it carries data again.

I am splitting this into two questions. chooseLink(candidates, budgetMs) will only pick the link where the chunk arrives first, and it drops nowMs. A new probeLink(candidates, chosen, nowMs) will return the usable candidate, other than chosen, that has had nothing for longer than kIdleProbeMs, picking the idlest one; it returns -1 when there is none. The probe becomes a copy of one packet, so it risks nothing. Because of that, probeLink no longer checks the budget, and a slow idle link gets probed too. Folding a copy flag into chooseLink would mix the two decisions and make each one harder to test.

The tests need to pin down these cases:
- the old "idle but later" case now keeps the chunk on the earlier link;
- slow links and never-used links are probed;
- of two idle links, the idlest is probed;
- the chosen link is never its own probe;
- a link given something lately (lastGivenMs 800 at nowMs 1000) is not probed;
- a link out of service is skipped.

The caller also has to change: it needs to send the copy, and those copy bytes should probably count against a shared budget for copies. That budget, and where copies are sent, still need a look.